Variable lookup, meaning a frame's records first and then the global table, is written out twice: once in the evaluator's symbol case and again in the fast path of evalArg. The two copies can drift apart, so a variable might resolve one way when evaluated directly and another way through argument evaluation. There should be one definition of how a variable's binding is found, used by both places, with no change in behaviour.

Right now evalArg's fast path scans frame[0..count) for a record whose symbol equals the form. If none matches it calls getSymVal and reads globalTable[i].value when the index is non-negative. Otherwise it falls through to eval. eval's symbol case does the same job through getLocal(frame, count, form), then getSymVal, and fails with its "not assigned" error when both miss. That is one rule written twice. I want a single inline member, FindVariable, that returns a pointer to the _symval holding the binding, or null when there is none. Returning the record rather than the value lets a caller that has to report a miss tell it apart from a stored value. It may also suit callers that later want to assign through the record. It has to be inline and declared in the header so evalArg's hot path gains no call.

One edge needs care. My loop compares frame[i].symbol == symbol directly and does not call getLocal. That matches eval's getLocal only because form is never null and unused records name no symbol, so I'll write that into the declaration comment. I should check that getLocal has no other condition the direct scan drops. eval then uses FindVariable and keeps its Fail on null. Tests should cover a local shadowing a global, a global-only variable, and an unbound symbol still giving the same error through both eval and evalArg.